Some FTP servers accept an uploaded declaration file into an upload-only folder but then answer 550 when asked the stored file's size. Today such an upload is reported as incomplete, with the log and user told the file was not found on the server, even though the store succeeded. These uploads should count as delivered with an unchecked size. Any other failed size query should stay in the log as a note only.

Right now `checkStoredSize` runs a body-less request after the store so that curl sends SIZE. A `CURLE_REMOTE_FILE_NOT_FOUND` result sets `outcome.kind` to `FtpOutcome::Incomplete` and fills `detail`. Any other error fills `detail` only. A known size that differs from `localSize` marks the outcome Incomplete. The trouble is the first branch. Upload-only folders refuse SIZE with 550, which curl probably reports as file-not-found. I can't tell that refusal apart from a file that really vanished, so treating it as a failure punishes a store the server already accepted. I'll collapse the branches. Not-found leaves the size unknown and adds no detail, just like a server without SIZE. Other errors still record `curlText(rc, responseCode)` in `detail` but leave the kind alone. Only a real size mismatch stays Incomplete. `remoteSize` is still -1 whenever `rc` isn't OK, because `size` is only read on success.

The upload test should loop over both `WithoutSize` and a `SizeRefused` server mode. In each case it should expect Ok, a remoteSize of -1, an empty detail and the full payload stored. The local test server probably needs that refusing mode. In the send-log verdict table, the "vanished" case goes away. A new case covers an Ok outcome whose failed size request puts curl's text after the unchecked-size note. Whether the old not-found message text is still used anywhere needs a look.